The billing-year window and the other dialogs next to it call shared widget helpers by bare name: selecting a grid row, reading the current row, running a modal dialog, and making a normal or "later" placeholder button. Other helpers in these files, such as ui::readOnlyGrid and ui::QueryModel, are already written with the ui:: qualifier. The unqualified calls make it hard to see where a helper comes from, and they can collide with other names as the code grows. Every use should name the ui namespace explicitly, and behaviour should stay exactly as it is.

Right now TFAbJahresErstellung calls selectRow, currentRow, runDialog and laterButton with no qualifier. It does this in the constructor to pick the first row, in addGroup to build the placeholder buttons with kLater, in currentPerson, in selectPerson, and in closeYear and the open<Dialog> template to run modal dialogs. TFAbJahresArbeit, ParticipantListDialog and AssignmentWindow do the same, and they also call makeButton bare. Those same files already write ui::readOnlyGrid and ui::QueryModel, so the helpers are probably declared in the ui namespace. The bare calls probably resolve through a using-declaration or some other lookup path, which hides where they come from.

My plan is to write ui:: at each call site and leave the helpers where they are. I could add a file-level using-directive or wrappers instead, but those keep the hidden lookup, and they risk clashing with members like TFAbJahresErstellung::button. Explicit qualification matches how readOnlyGrid is already called. One thing to watch is the name reports::ui::previewReport in ParticipantListDialog. Inside namespaces that are not reports, a plain ui:: should still find the top-level ui namespace, but I'll check that every call site resolves to the intended overload. I also need to check any using-declarations that now have no users, and remove them if nothing else needs them. The work spans the billing-year window, the work-share dialog, the participant lists and the assignment window, and it could reach other callers too.

Nothing about behaviour should change. The existing tests for these windows should pass unchanged. In particular they should still find the first row selected after construction, find the button object names from buttonName and BitBtn*, and see the injected run_ hook handle modal dialogs, including the Accepted checks in assignShares and the staffel choice. A clean build with no ambiguity errors is the main proof.